The transaction engine's header still declares a sibling-advancing helper that nothing appears to need any more. The comments on ending a walk, in the header and in the command runner, describe only a walk that stopped early, though it is ended before every command. The dead helper should go and the comments should say what ending a walk means.

EndWalk only sets state.Walking to false. Its header comment says a walk that stopped early is given up, so clicks work again and no reply resumes it. The command runner's Run loop calls EndWalk before RunOne for every command, with the comment "a walk that stopped early ends with its command". Both comments frame the call as cleanup after an aborted walk. In fact it runs unconditionally at the start of each command. I want the header to state the plain meaning: no walk is running, and clicks make registers current. The Run comment should say that each command starts with no walk.

AdvanceToSibling moves CurrentNode to RegisterTree::NextSibling and reports whether one exists. ReadFromNode reads a group register by register in tree order, sub-groups included, so this sibling-only step is probably leftover. I still need to search for callers before removing the declaration and the definition together. This is a behaviour-neutral cleanup. A clean build would confirm nothing still calls the helper. A test could check that Walking() is false at the start of each command.